Extended programs can read and write data memory (DM) words, but the debugger gives no way to see or change them. The register panel also shows only the current line, R and the stack, not the word values the program touches. I would like the Debug menu to offer a DM table for extended programs only, so that DM values can be viewed and typed in, including the read-only words that only the user can load. The table and a list of the program's words in the register panel should both stay current while the program runs. Classic programs should keep the menu they have now.

Right now DebugTools builds the Debug menu with the watch and registers items. The register panel is a tool window whose vertical layout holds a single monospace label, filled from registerText(). On every SessionSignals::frame the WatchWindow refreshes if it is visible, and showState() refreshes it and updates the label. Nothing in here shows DM, and the panel lists no word values. So the data an extended program moves through MOV stays hidden unless someone sets up watch entries one by one.

I'll add a DmTable tool window built over session.controller() and reached from a new "&DM Table" action. Its trigger refreshes the table, then shows and raises it. Whether to show the action depends on the grid, and the instruction set can change after DebugTools is built. So I won't decide visibility once in the constructor. I'll hook QMenu::aboutToShow and set visibility from m_session.grid().extended() each time the menu opens, and start the action hidden so a classic session never flashes it. I prefer this to rebuilding the menu on every instruction-set change, because it needs no new signal and stays correct however the mode got switched. In the register panel I'll keep the label and add a RegisterWordsView under it with stretch 1, built on m_debugger. I'll need a named layout for that in place of the one-line construction.

Refreshing is the cost I care about. The DM table can have many rows, so on each frame and in showState() I refresh it only when it is visible. The words view is refreshed on frames only while the register panel is visible. showState() refreshes it unconditionally, the same way it always updates the label. The header gains forward declarations, members and accessors for the item, the table and the words view, so tests can reach them.

A test should pin down the following. The item is hidden for a classic program and visible once the program is extended, with the menu's aboutToShow emitted each time. Triggering the item shows the table, and DM6144 appears at row 1024. Typed hex and decimal values land in the controller's words, including the read-only area. A scan moves them through, and refresh shows what the program wrote. Invalid input is refused with a message and the old value is kept. The words view lists the program's words in their chosen format and can force the selected one.